When a handler fails, its reply today takes the status code carried by the failure, even when that is a service's 1xx, 204, 205 or 304, or a value outside 100–599. A reply with such a status cannot carry the error body, so the page loses the error. Such failures should be answered with 502 instead, and the envelope should still report the service's original status.

Today the drafts handler and the artist-search handler call `ex.respond(f.http_status, ...)` with whatever status `describe_failure` produced. That status can come straight from a service reply. If it is 1xx, 204, 205 or 304, the reply is not allowed to have a body. If it is 0 or above 599, it is not a valid status line at all. In both cases the JSON envelope or plain failure text is lost or malformed. I'll add one mapping in the routes code, declared in the routes header, and call it at every respond site. In drafts that includes the `status = ...` assignment. The envelope should keep the raw `f.http_status` so `httpStatus` still shows the service's code. Other failure respond paths probably need the same check.

The test should cover both sides of each boundary. On the 502 side: 100, 101 and 199, which are below 200, plus 204, 205, 304, 0 and 600. On the passthrough side: 200, 206, 302, 400, 413, 503 and 599, which should come back unchanged.